The batch engine tests are harder to read than they need to be. The shuffled runner declares a public flag inside its private section, and the helper that collects written rows reads the output file by hand. I want both tidied, with no change to what the tests check.

ShuffledRunner declares its public interface first. Then, in the middle of its private state, it closes the private section just to declare busyPasses_ as public, and reopens private straight after. The member works, but anyone reading the class has to notice the brief public block to know the flag is reachable from outside. I'll move busyPasses_ up next to the other public members, after the pending-count accessor, and leave its type and initial value as they are.

The fixture's written() opens path_ with an ifstream and parses each line from getline as JSON. The fixture probably already offers text() and lines() for other checks, so I'll build the rows from lines(text()). That keeps one way of reading the output. I still need to confirm that text() reads the same path_. I also need to check how lines() treats a trailing newline: getline yields no empty final line, and an empty line would make nlohmann::json::parse throw. No new test is needed. The existing BatchEngineTest cases should pass unchanged, and that shows the row collection still matches.